The backend's C++ sources do not follow the project's agreed formatting. Class and namespace braces sit on the same line. Includes are split into blank-line groups. Long declarations wrap differently from file to file. The code should match the shared style, so that diffs stay clean and reviews focus on behaviour.

This header declares OwnerWindow and JobHost. It opens their class braces on the same line as the name and leaves a blank line between the Qt includes and memory. It also wraps the logVerification pure-virtual declaration by aligning the continuation under the open parenthesis. The related sources, CupsJobHost, AgentLink and the BackendJobTest fakes, use the same older habits. I am reformatting rather than hand-editing piecemeal, so the whole set lands in one consistent layout. In that layout class and namespace braces go on their own line, include groups merge and sort, and long parameter lists break right after the open parenthesis. A pure-virtual's "= 0" moves to its own line when the signature is too long.

Nothing behavioural changes. Signatures, comments and the include set all stay the same; only the order and spacing of the includes change. The overrides in CupsJobHost and the test's FakeHost keep exactly the same parameter lists. The check is that everything still builds and the existing BackendJobTest schedule cases still pass unchanged.